When a linking run ends, the desktop only ever says "Linking Done: <path>" or "Error: (n) in Linking: <path>". A run that ends with status 0 can still have skipped pairs, linked nothing at all, or failed to write report blocks, and the message looks identical to a clean success. That message also sits in the transient status-bar text, so the next menu tip wipes it. The end-of-run message should say what actually happened, for example which entries were skipped or why nothing linked. It should also stay visible in the status bar until the next run replaces it.

Today the worker's announceEnd builds one of two strings from the integer status alone, "Error: (<status>) in Linking: " when it is non-zero and "Linking Done: " otherwise, appends job->parameterFilePath, and passes that to host.setStatusText. On the desktop side CMainFrame::setStatusText calls statusBar()->showMessage, and statusText reads currentMessage. That causes both complaints. Everything the worker knows about the run beyond its status is dropped, and the text lives in the status bar's temporary message slot, which any menu hover overwrites.

The worker already has what it needs. The job holds pairOutcomes, each marked Linked or Skipped with its entry number, plus reportWriteFailures and the stop event, and the pre-scan holds modelType and pairCount. I plan to gather these into a RunEnding value and hand that to the host through announceEnding. The host then decides the wording, instead of the worker formatting a string. By default the wording keeps the old texts, so other hosts change nothing. For runs that link no pair, I'll put the "why" in a free function, nothingLinkedReason, next to preScanParameterFile. Its reasons are: a model type other than 1, 3 or 4, with a note that 0 means no "Model_Type=" key was read; no "$Data_Files" entry; every pair failing; or simply no pair linked. The path of endUnexpectedly has no pre-scan, so it passes nullptr, and the reason is only filled when a scan exists. Reading stopRequested by polling the stop event is fine because it is a manual event, so polling leaves it set.

On the frame I don't want to repurpose showMessage. I'll add a permanent QLabel pane, named runStatus, with selectable text and a tooltip carrying the full text. showRunEnding writes to it and runStatusText reads it back. I'm leaving statusText as the transient message so its other uses keep working. Every test that checks the end of a run has to move from statusText to runStatusText, because the ending no longer goes through showMessage. That covers the linking-run tests, the parameters-dialog tests and the bad-input catalogue.

The wording has to stay exact for the plain cases, because tests and users match on it. A clean run still reads "Linking Done: " plus the path, and a failure still reads "Error: (n) in Linking: " plus the path, including the stopped runs that end with status 8. Only status-0 runs with something worth saying get a longer text. In the question test, answering OK on the missing data file gives "Linking Done, 1 of 3 pairs skipped (entry 2): " plus the path. That format shows the counts and entry numbers, and it keeps the "Linking Done" prefix the startsWith checks rely on. Cancel stays as "Error: (2) in Linking: ".

Edge cases I need to watch: a run with zero pairs or an unsupported model, where linked is 0 but no pair was skipped. Report blocks that failed to write while every pair linked. A stop that arrives after the last pair. I also have to keep collectPairOutcomes in mind, because when outcomes aren't collected the counts mean nothing, so RunEnding carries pairsCounted and the formatter can fall back to the old text.

The catalogue test should pin the mapping to torvak-link's exit status. Every ending must end with ": " plus the path. A non-zero status gives the exact error text. Exit 0 gives exactly "Linking Done: ". Exit 72 mentions "Nothing linked", 73 mentions "skipped", and any other exit mentions "not written". The existing tests fix the plain texts in the new pane and the skipped-entry wording in the question case.